When the project name given to `build` contains bytes that are not UTF-8, such as a Latin-1 0xE9, the output may be written under a different name than the one asked for. That name could carry a replacement character. Such a file should never be written. Instead, the tool should refuse with a write error. The error should show the name with the odd byte escaped and say the name is not UTF-8. No file should be left under either name. Pictures with such names must still be read.

The file layer hands names to Qt's file classes, and those classes take names as text. Today the path goes through `QString::fromStdU16String(path.u16string())`. A byte like 0xE9 probably does not survive the trip from bytes to QString and back to the file system. The save file could then land under a name with U+FFFD, which is the `o\xef\xbf\xbd.Bin` the program test already checks for. The current program test expects exit 0 and a file under the exact bytes. Qt cannot promise that, so I am changing what this test expects. I will not try to force a byte-exact round trip through Qt.

In `WriteFileSafely`, after the existing `WritableTarget` check, I check that the target's bytes decode as UTF-8, reusing `Utf8CharacterLength`. If they do not, I return a system problem reading "the name is not UTF-8: files are written only under names that are, never under another". `QtPath` then builds its string from `path.string()`. Reading is left alone, so the picture `p\xe9.png` must still open.

The program test should pin down the write-error exit code and the escaped `o\xE9.Bin` in the message. It should also check that neither the raw name nor the replacement-character name exists. The build test needs the same: a UTF-8 output name still works, and the Latin-1 one is refused with the exact message. Exporting into a Latin-1 folder now fails too, and the folder made for it should be gone afterwards. While I am in the file layer, `WriteAll` should keep writing after a short write until everything is written or a write fails.